Every lobby and game test now has to start a real server on a loopback port and talk to it over TCP. That makes the tests slower and more fragile than they need to be. A failure in game logic also looks the same as a failure in networking. Most tests only care about the lobby's rules: names, rooms, turns and replies. They should run straight against the lobby, with no sockets, and still read replies the same way. A smaller set should keep covering the real wire path, so that line framing and connection behaviour stay tested.

Today the fixture writes a small word list into a temporary folder and fills in the options. It forces listening on localhost with port 0, starts a `GameServer`, and keeps the port it got. `ScriptedUser` is built from that port. It connects a `QTcpSocket`, splits incoming bytes on CRLF into `lines`, and `expect` searches those lines for a prefix. `logOn` waits for the "1000 2 " greeting, sends NAME, and waits for "2014 <name> has arrived". Every test therefore pays for a listening socket, a connect and the event-loop round trips, even when it only checks lobby rules.

The lobby no longer knows about `Client` objects and their signals. It now deals with a `Seat` reference through `admit`, `receive` and `remove`. `Connection` is the socket-backed seat, and `Lobby::open` builds a lobby from options, reporting failure in an error string. That seam is what I want the tests to use. A test user can be a `Seat` itself: it hands its commands to `lobby.receive` and records what the lobby sends back. I prefer this to keeping the socket and trying to make it faster. The framing, caps and drop logic live in `Connection` and deserve their own tests, but they only get in the way when I am checking whose turn it is.

So `ScriptedUser` becomes the shared base, with `lines` and `expect` kept as they are. It gets two kinds of user. `SeatUser` registers itself with `admit` on construction. It stores each reply as `replyLine(code, text)` with the trailing two bytes chopped off, which is the same form the socket reader keeps, so every existing prefix check still matches. `SocketUser` keeps the old TCP constructor. The option setup moves into a shared `testOptions` helper. `ServerFixture` opens a `Lobby` from it, and a new `SocketFixture` starts the real `GameServer` on localhost port 0 as before. `logOn` on both fixtures shares one `named` template that does the greeting and NAME exchange.

The lifetime rules of `SeatUser` need care, because they should mirror `Connection`. The lobby may call `close` while it walks its list of seats. `Connection` defers its `gone()` signal for exactly that reason, so `SeatUser::close` only marks the seat closing and schedules `vanish` with a zero-delay timer on its own context object. Once the seat is closing, both sending commands and receiving replies are ignored, the same way `Connection` drops sends while closing. `vanish` uses an exchange on `removed_` so that `remove` runs only once. The destructor calls `vanish`, so a test user that goes out of scope leaves the lobby properly. If the context object is a member, a pending timer should die with the user, but I still need to check that in the header. Member order in the fixtures also matters: the temporary folder has to exist before `testOptions` writes into it.

The header has to change along with this file. It needs the abstract base with a virtual `send`, `SeatUser` with its context object and flags, `SocketUser`, `SocketFixture` with its port, and a `lobby` member plus `arrive` on `ServerFixture`. Tests that check wire behaviour, such as long lines, dropped peers and real disconnects, should move to `SocketFixture`. Everything else can stay on the in-process fixture unchanged.

The tests should pin down a few things. Logging on through `SeatUser` produces the same greeting and arrival lines as over TCP. A user closed by the lobby is removed only on the next event-loop turn and sees no replies afterwards. Destroying a user removes it exactly once, and other users see it go. A `SocketFixture` smoke test should still complete a log-on over a real socket.